The start-up benchmark's pass/fail verdict is currently judged on a ratio that takes page faults out, with each program's faults priced at a per-round measured cost. This figure is fragile. When the fault price is high, a program's "own work" can come out near zero or negative, and the ratio then means little. The faults are also real work the start-up causes, mostly from mapping its libraries. The verdict should instead be judged on the measured times as they stand. The fault-free ratio should stay printed as reading only. Rounds where it cannot be computed should be reported, not silently dropped.

Today each round runs the start-up probe and the yardstick back to back and measures what a fresh page fault costs. `OwnRatios` then builds, per round, the start-up's time minus its faults at that price, divided by the same quantity for the yardstick. `main` takes the median of those ratios as the verdict against `kLimitRatio`. `PrintRatios` prints the plain paired ratios and the fault-free ones side by side. The header comment defends this choice by pointing to a machine where faults are dear, which would otherwise weigh the start-up's 3,700 faults against the yardstick's 2,000.

The weakness is in `OwnMs`. It subtracts faults times price with no floor. `OwnRatios` only checks that the yardstick's remainder is positive, so a start-up remainder at or below zero still goes into the median as a zero or negative ratio. That could pass a slow build. Apart from that, the faults are not noise to remove. They are mostly the pages of libraries the start-up chooses to map, which is work the program causes. Judging without them hides exactly the cost a leaner start-up would save.

So the verdict moves to the median of `PairedRatios(starts, Times(yards))`, the raw per-round ratio that `PrintRatios` already computes. I could have kept the fault-free ratio and clamped it, but that still judges on a number that depends on a noisy price estimate. The raw ratio already has the property the design wants: both programs share the same slow moment of the machine. The message of the `Check` call and the printed ratio line drop "own work" and "without page faults". If there are no paired rounds, the median of an empty vector is probably not meaningful. In that case I return NaN (hence `<cmath>`) so the check cannot pass by accident. I still need to confirm how `tkbench::Check` treats NaN.

The fault-free view stays as reading only. It now goes through `tkbench::PricedMs` from bench/MachineCost.h, built from the run's ms, its minor-fault count and the round's price. Its `RestMs()` returns an optional that is empty when the faults cost more than the time measured. `PricedRatios` counts a round in `pricedOut` when either side has nothing left, not just the yardstick. `PrintRatios` prints that count alongside the quartiles, so a reader can see how many rounds the pricing could not handle. I need to make sure `PricedMs` and `RestMs` exist in that header with these semantics, and add them if they don't. Putting the guard there keeps it in one place instead of repeating the subtraction here.

The opening comment has to be rewritten to match. The verdict is now on each program's time as measured, with faults counted as caused work. The priced-out ratio is printed for machines with costly faults, never judged, and rounds priced above their time are counted and left out. The bare window and keyed open stay reference-only. The before-build path through `PrintRatios` gets the same treatment without further change.

Tests should pin down the edge cases. A run whose faults times price exceeds its ms must land in `pricedOut` and never produce a ratio. The same holds when it is the start-up side rather than the yardstick side. The verdict must equal the median of the plain paired ratios whatever the fault price is. An empty set of pairs must yield NaN, not a passing value.